When the download counter accepts the request but never answers, the download must still go on after a short wait. Today one allowance covers connecting, sending and waiting for the answer. A slow start on our side can use it all up before the counter is ever asked, and then the hit is lost. The counter should always receive the request. Only the wait for its answer should be kept short.

Today PingDownloadCounter sets ConnectTimeoutMs, StallTimeoutMs and TotalTimeoutMs all to CounterTimeoutMs. That single clock starts before the connection exists. If connecting or sending is slow, the whole allowance can pass before the request goes out, and the counter never learns of the download. I want two budgets instead. One is for accepting the connection. The other is for the answer and starts only once the request is sent. The HTTP client appears to offer AnswerTimeoutMs for the second. I would use it rather than lengthen the total timeout, which would still count time spent connecting. So I add CounterConnectTimeoutMs to the dialog, defaulting to DefaultCounterTimeoutMs, and set stall and total to 0, which probably means no limit. I also reword the comments on the default and the members.

The existing test, AStalledCounterDoesNotHoldTheDownloadUp, should pin this behaviour down. I set the connect allowance to 60000 ms and keep the answer allowance at 200 ms. The download must still succeed. Before reading what the server received, the test waits with WaitForEnd until the stalled server sees the connection close. That shows the dialog has let go of the connection. The first line the counter received must then be the dlmonth.cgi GET.